The step word is supposed to be exact, but today its result still bends to the old double formula near word boundaries. That formula can land a long typed decimal on the wrong side of a boundary. Every word should be the plain exact floor of the typed value. A clock that is not a finite positive number, or a malformed Decimal, should give no word.

Today stepWord computes the exact floor, but near a rounding point it lets the double arithmetic of stepWordFormula decide, so the result always matches the formula. The formula computes floor(kHz / 1000 * 2^24 / ClkFreq) in doubles. For a long decimal such as 0.018626451492309570 it rounds onto word 1, where the exact value is still below it. Close under a whole clock, at 312499.999999999999, its double is 312500 and it refuses entirely. The word should instead be the exact floor, with no deferral to doubles, matching the frequency word's new rule. That is why I drop stepWordFormula from the header and describe the refusals: no fit in 24 bits, a clock that is not a finite positive number, or a Decimal parseDecimal would not make.

The formula probably survives only as a reference inside the tests. Those tests should confirm two things. First, over a sweep of typed thousandths, stepWord equals the formula. Second, at the boundaries stepWord is exact: word 0 just under 0.0186264514923095703125 kHz, 0xFFFFFF just below a whole clock, and both sides of every 997th boundary at 10^-12 kHz resolution. Other callers of stepWordFormula still need a look.